The closing_listener test helper builds its own loopback listening socket with hand-written socket, bind, getsockname and listen calls. The shared test utilities already contain nearly the same code in free_port. We want one shared way to get a listening socket on a free loopback port, so the logic is not duplicated.

Right now closing_listener's constructor opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It reads the kernel-assigned port back through getsockname into port_, then calls listen with a backlog of 8. The shared helpers have free_port, which does the same bind-and-getsockname work but closes the socket and returns only the port number. That free_port shape doesn't fit here, because the listener has to keep its socket open. Reusing free_port and then binding again would also leave a gap in which another process could take the port.

So I'll split free_port. The bind and query part moves into a helper that returns the open socket and writes the port through a pointer. free_port becomes a thin wrapper that closes that socket, so its existing callers keep the same behaviour. A public listen_loopback(int *port) builds on the same helper, calls listen with backlog 8, and gets declared in the header. closing_listener then just calls listen_loopback(&port_). None of these calls check for errors, before or after this change. A test should confirm that the listener still accepts connections on the reported port, and that free_port still returns a usable port.